Under a Wayland session, Study starts on whatever window system Qt picks, which is probably not always the one it works best on. It should prefer X11 where appropriate without passing that choice on to anything it launches. The log should record which window system is in use.

Today main builds the QApplication straight after the command line is handled. Qt therefore loads its platform plugin from the environment as it stands. Nothing in the program influences that choice, and nothing records which platform was actually taken. Any preference has to be settled before the QApplication constructor runs, because that is when the plugin loads. I'll ask a WindowSystem helper for the preference just before construction and keep whether X11 was chosen. Right after construction, I'll hand that flag back so the helper can undo what it set. That way, programs Study starts later probably do not inherit a forced platform.

I then log QGuiApplication::platformName() under lcDisplay. I need to check that logging.h declares that category, and add it if not. A user's own platform setting must survive: the helper should leave it alone, and forgetting must not clear it. main itself is hard to test. Tests should go on WindowSystem instead: that the preference is applied only when it should be, and that forgetting restores the environment it found.